Redrawing the colour picker is slower than it should be, and the time goes into a few tight spots. The sliders redraw 256 short horizontal lines on every marker move. The narrow hue strip (15 pixels wide) is transferred from a 24-bit image one row at a time. The sunken frames read every pixel before writing it. I want these paths faster while the output stays pixel-for-pixel identical. That means the same colours, mirroring, clipping and end-point rules for lines in every draw mode, and the same dirty rectangles, because the picker is redrawn constantly while the user drags.

Today `stretchDib` works out the source and destination pointers for each row and calls `convertRow`. That function checks `hasSsse3()` every time and then runs `convertRowSsse3`. Its vector loop handles four pixels per 16-byte load only while `k + 6 <= n`, and the rest of the row goes through `convertRowScalar`. For a 15-pixel row the loop stops at k = 12, so three of the fifteen pixels go through the scalar path. There is also a separate forward and mirrored copy of the loop. A row is described entirely by a source step in bytes and a destination step in pixels, so I can hand over the whole run once. I'll add a small struct holding src, srcStep, dst, dstStep, rows, n and mirrored, and dispatch a single time per transfer.

For the tail I'll end each row with one extra load that finishes exactly at the row's last byte, `src + 3n - 16`. Pixel n - 4 then starts at byte 4 of that load, so the end shuffles take bytes 4 to 15, and the store overlaps what the loop already wrote. When the loop exits, k lies between n - 5 and n - 2. Only when k equals n - 5 is there a pixel the end store misses, and that one pixel I convert with `convertRowScalar`. In the mirrored case, pixel k lands at dst - k, so the end store goes to dst - (n - 1) with the reversed end shuffle. The end load needs 3n of at least 16, so rows narrower than six pixels stay entirely scalar.

On the `stretchDib` side, the first row's memory position is imgH - 1 - (srcY + j0) for a bottom-up image, and the source step becomes -stride. The destination step is dirY * m_width, so vertical flipping is covered by the sign of that step. The dirty-rectangle computation after the transfer does not change.

The frame in `drawEdgeSunkenInner` compares every pixel before storing it. It runs right after a render has pulled those rows into the cache, so the load and branch cost more than an unconditional store. I'll drop the comparisons and write the horizontal edges with `std::fill_n` over the clipped range, guarding the case where from > to.

For the slider lines, the current `lineTo` already has a copy-pen shortcut that uses `fillRun`. It is an out-of-line call per line, though, and the caller in the slider code rereads `st.sliderLeft`, `sliderRight` and `sliderTop` after every line's stores. I'll move `moveTo` and `lineTo`, along with the run fill, out of this file to where callers can inline them, probably the header. `lineToGeneral` stays here as the fallback. The slider loop should read its geometry once into locals. I still need to check that nothing else in the project depended on `fillRun` or on the old `convertRow` signature.

The tests need to pin down that horizontal one-pixel lines behave the same in every draw mode, including modes outside 1 to 16. That covers start included and end excluded in both directions, clipping at both edges and at INT_MIN and INT_MAX, lines off-surface or zero-length, and a dirty rectangle exactly covering the pixels written. They should also check that the pen carries from one line to the next and that a run only grows an existing dirty rectangle. For the transfer, I want widths from 1 through about 12 and 15, forward and mirrored, top-down and bottom-up, compared against a per-pixel reference. That catches an off-by-one in the end offset or the n - 5 pixel.